Figure fields in the workspace accept numbers the model cannot sensibly hold. A deposit of 150 percent, a loan term of 250 years, a rate of 101, or a price whose loan is too large for the program all get written. The keypad and the calculators can write such values too. A refused entry is only noticed in the field that has the focus, and only when the text is not a number at all. Out-of-range numbers should be refused where they are typed. The field should stay marked with the reason and keep the typed text. The caller switching page or property should learn which fields were refused.

Two keyboard gaps should also close. Escape should take back what was typed. F4 or Alt+Down should open a field's calculator, as they open a combo box list. The field's tool tip should name those keys.

Today `Commit` writes whenever the field is modified, not read-only, and `Input()` is not `Refused()`. "Refused" only means the text did not parse as a number, so any parseable value goes straight to the writer. The range of the figure and its effect on other figures are never considered. `keypadChosen` and `runCalculator` hand their value to a writer with no check at all. The static `CommitFocused` commits just the edit under `QApplication::focusWidget()` and throws away whether it refused. A page switch therefore cannot tell the user that something was left unwritten.

I want one place that says why a typed value cannot be written. That is a `problem` helper, which first returns the parse problem and then consults an optional per-field check supplied by whoever builds the field. The field cannot know the rules itself: a purchase price is limited by the largest loan, which depends on the deposit. So the check is a callback, `SetCheck`, that returns a reason string, empty when the value is fine. The reason the check gives is prefixed with the quoted, trimmed text the user typed. For keypad and calculator values there is no typed text, so I prefix the number as `ScreenPlainNumber` renders it. A refusal goes through a new `ShowRefusal` on the number edit, which shares its marking code with `markRefusal`. The field turns pink, takes the reason as its tool tip and keeps the text.

Rather than a static that only sees the focused widget, each figure edit implements a pending-edit interface with `CommitPending`. That call commits or appends a record of field name, typed text and reason to a vector. The name is the accessible name, or the object name when that is empty. Callers that used `CommitFocused` probably need to move to whatever walks pending edits, and that still needs a look. I keep `Commit` as is apart from the new check, so Enter and focus-out behave as before but refuse out-of-range values.

There are edge cases. The check is skipped for an empty input, since emptied means 0 by the documented rule, and I pass `input.Or(Currency())`. The calculator result is checked only when it differs from the current value, so a cancelled calculator raises nothing. Escape is consumed only when unmodified by other keys and only when `abandonTyping` actually dropped something: the field was modified and not read-only. A second Escape then reaches the dialog. Abandoning also clears the modified flag, so a later Tab writes nothing. F4 opens the calculator with any modifiers, while Down needs exactly Alt, so plain Down keeps its line-edit meaning. Neither key is swallowed when the field has no calculator. In the number edit, clearing a mark on a read-only field should not reset its own background colour.

The tool tip gains "hint: F4 or Alt+Down", appended on a new line when a tip already exists. The action button never takes the focus, so the keys are the keyboard route to it. The refusal mark saves and restores the plain tool tip, so the keys reappear once the mark clears.

Tests should type out-of-range values into deposit percent, loan period, rate and price. For each they should assert the "refused" property, the exact reason tool tip and the kept text, and confirm the stored deposit and price are unchanged. A further test types over a committed rent, presses Escape to see the stored value return, and Tabs away to confirm nothing changed. The last one presses F4 and Alt+Down on the rent field and counts that its calculator dialog opens twice, checking the tool tip mentions both keys.